Inflate decodes blocks more slowly than it should. The current loop pulls a symbol and a code length out of the shared Huffman tree's table. Then it does more look-ups for the length or distance base and its extra bits. It also checks distance symbols in the loop and handles one literal per iteration. Decoding should get faster, especially on literal-heavy data, and the output must stay byte-for-byte the same. Both plain Deflate and Deflate64 must keep working, over-subscribed code lengths must still be rejected, and invalid symbols must still be caught.

Right now DecodeData wraps TAbDfDecodeHuffmanTree in a small TableView. Each look-up returns an entry with the symbol in the low 16 bits and the code length above that. The loop then branches on whether the symbol is below 256. For lengths and distances it goes to the base and extra-bit tables. At run time it compares distance symbols with a maximum of 31 or 29, depending on deflate64. Every decoded symbol costs several dependent steps after the table read. The tree is also shared with the encoder side, so its entry format cannot easily be tuned for inflate.

I want a table that belongs to inflate alone, where one entry carries everything the loop needs. The low bits hold the total bits to consume: code length plus extra bits, or both codes for a literal pair. The code length sits in its own field, so the extra bits can be pulled out of the peeked bits. The top 16 bits hold the literal(s), the length or distance base, or a sub-table offset. Flags mark literal, pair, sub-table, end of block and invalid. Symbols the alphabet does not allow are stored as invalid entries, and so are unused slots. That covers 286, 287 and distance codes 30–31 without Deflate64, and it removes the per-symbol range check. Length symbol 285 maps to 258 with no extra bits in plain Deflate, and to its normal base and extra bits under Deflate64.

Packing two literals whose codes fit in the root bits together means one look-up can emit two bytes. The output helper always writes the second byte and advances by one or two. That relies on the window having slack, which I still need to confirm. Root widths are the longest code length capped at 10 bits for literal/length and 8 for distance, with sub-tables per root slot sized by the longest code there. The fixed tables need prebuilt versions, plain and Deflate64. Build must keep rejecting over-subscribed lengths with EAbInternalInflateError. The View copy lets the loop keep the table fields in registers instead of reloading them after output stores. DecodeData becomes templated on Deflate64, so the remaining deflate64 choices are made at compile time. Its callers probably need updating to build these tables instead of the trees.

Tests should check matches at each short distance from 1 to 40 and at several run lengths, including 258 and longer. They should also check stored blocks between compressed ones, inflated from zlib output produced with level switches mid-stream. Any mismatch in base, extra-bit extraction or pair handling should show up against zlib as the oracle.